The survey test fixture cannot put anything into the switch unit's section of the generated setup file beyond the enabled flag. Because of this, no test can check that the unit's channel tables follow the setup file instead of their defaults. Tests need a way to supply further keys for that section.

There is a second problem. When a test survey is stuck waiting for Start, the 60-second timeout only closes the link. The survey never ends, so the test hangs instead of failing.

Right now SurveySetup ends with RelayboxEnabled and DelayTime. setupText writes the "[Relaybox]" header and the single RelyaboxEnabled line, then goes straight on to "[Communication]". A test therefore has no way to set the channel-table keys. I'll add a QString field whose text is appended directly after the enabled line. Its contents are raw lines, each ending in CR LF, the same as the rest of the file. That is simpler than adding a typed field for every key, and it lets a test write odd values such as an out-of-range number on purpose. Its default is empty, so existing setups come out the same as before. The switch-unit test can then set the keys and compare the tables the instrument receives against the defaults with those entries overridden.

The guard in start() currently captures nothing and only calls ActivePort->SetState(0). That is enough for waits on the link, which end only when the link is closed. The wait for Start, however, ends only on a stop request. So the guard now captures this and, if frm exists, sets frm->StopRequested = 1 before closing the port. The check on frm matters because the window may already have been dropped.

I'm also extending the comment on waitingForStart with a timing detail. The instrument records that a download has ended before the survey has read it, so a Start given at that moment still arrives during the download, and the download keeps it. Tests that press Start on this condition rely on that.